When a second start of the program hands its drawing over to a running instance that is still starting up, for example while the start-up picture is on screen and the main window is not yet made, the drawing can be lost or not open. Every drawing that later starts hand over should open once the main window is shown, in the order they came, and none should be dropped.

Today main passes the SingleInstance to Run, and Run connects SingleInstance::FileHandedOver to TZrCadForm::ReceiveHandOver only after the form is built and its dialogs and printing are installed. The instance probably answers later starts from the first turn of the event loop, and the start-up picture turns that loop while the window is being made. A path that arrives before the connect has no receiver, so it goes nowhere. Connecting earlier is not enough, because there is no form yet to call. So I connect in main right after the instance becomes primary, and feed each path into a HandOverQueue that keeps it. Run gets the queue instead of the instance. After form.show(), so that the command-line file is open first, the form's OpenHandOvers hands the queue an opener that calls ReceiveHandOver. The waiting paths are then opened in order, and later ones open at once.

There are edge cases. A path can arrive while one is being opened, because a message box runs the event loop. That path must wait its turn and not jump ahead or be opened twice. An empty path means "come to the front" and still has to flow through. When the window goes, the opener is cleared and paths are kept again, so the form must let go of the queue. The tests should check that five handed-over paths are answered and queued in order. They should also check the late-arrival ordering, immediate opening once the opener is set, and that the queue keeps paths again after the opener is reset.